The file-block dialog tests have grown piecemeal. The missing-file case has its own test that repeats the OK-path setup instead of being one more row in the data-driven test. The chooser is covered by two separate tests that build nearly the same dialog. The shared field-filling helper also sets text directly, not the way a user types, so it can skip the dialog's reactions to editing. I want a smaller, table-driven suite that drives the dialog like a user would and still pins down the found flag, the project-folder rule and the create question.

Right now `ChangeFields` fills fields 1224, 1225, 1226 and the file field 1142 by calling `setText` on the line edits it finds. Elsewhere in the same file, `okWithAMissingFileClearsTheFoundFlag` already uses `testing::Type`. That helper probably goes through the edit path the dialog listens to, which is how the status label and the found flag get updated. A direct `setText` may not fire the same handlers. So the main OK test could pass without ever running the file lookup, and that lookup is exactly what decides `fileFound`. Switching `ChangeFields` to `testing::Type` for all four fields makes every row exercise the real editing path.

With that in place, the missing-file test no longer needs to exist on its own. I add a `found` column to the data table and a "missing" row: a SubRoutine with "GONE.KX4", noFile true, useConst 1, found false. Every other row gets found true. The expected block's `fileFound` then becomes `found` instead of a hard-coded true.

One trap matters here. If the block starts with `fileFound` already equal to the expected value, the test would pass even if OK never touched the flag. So I set `block.fileFound = !found` before copying `before`. Each row then proves the flag is actually written. The Cancel half of the test compares against `before`, so it still checks that Cancel leaves the flag alone. I do lose the old test's check that the status label 1001 shows the not-found message. I accept that in this test, but I should check whether another test still covers the status text.

Next, the chooser. `chooserKeepsOnlyProjectFiles` used a Sound block, and `choosingAMissingFileToWriteOffersToCreateIt` used a FileWrite block. Both open the dialog and click button 1206. I fold them into one FileWrite test, `chooserKeepsOnlyProjectFilesAndOffersToCreate`, which runs in three steps:
- Pick a file from a temp directory outside the project. The field must keep "old.KX4".
- Pick NEW.LOG inside the project and answer No to the create question. The field must read NEW.LOG, the last prompt must be Yes/No, and no NEW.LOG file may be created on disk.
- Pick the existing DATA.LOG. The field must read DATA.LOG, the prompter count must stay at 2, and button 1008 must be enabled.

For the prompt checks, I want to assert the whole sequence of shown texts at once, the outside-project message followed by the create-missing-file question, rather than just the last call's text. That means comparing `testing::ShownTexts(project.prompter)` against `testing::Texts({...})`. I need to confirm those helpers exist in the testing support code, and add them if they don't.

The old combined test's comment said reading never asks. Nothing here clicks the chooser on a FileRead block, so I drop that claim rather than keep a comment the test doesn't back. The sound-specific chooser path, where a sound block with noFile false takes a file and clears the status label, is no longer exercised. I'll note that as a possible gap rather than assume it's covered somewhere else.